When a documentation run fails, the dialog only says "the error log tells why" and never says which file that is, so users can't find it. The end text should name the error log's file. Also, the cancel confirmation's handling should match how the run really behaves while the question is open.

The failure text is a compile-time constant, `kFailedText`, and the file name comes from `modMain::ErrorLogNamed()` at run time. So the text has to become a function that builds the string when it is called. Every use has to move to it:
- the catch block in `frmWordProgress::RunWork`, which sets the label before rethrowing;
- the `Outcome::Failed` case of the run's end text;
- the existing tests that compare the label against the text.

The partial-success text about unreadable elements should name the log the same way.

In `cmdFunc_Click`, after a Yes I also check `StillWorking()`, on the idea that the run might have ended while the question was open. But the click only arrives through the run's own event processing between two rows. The run sits inside that call until the box closes, so an answer always finds it still running, and the check only suggests a race that cannot happen. I'll drop it and leave a comment explaining why.

A test should click Cancel partway through a slow run. The sink should spin an event loop while the box is "open", as a real box does. The test then checks four things:
- the bar doesn't move while the box is open;
- only one message is shown;
- the row count at the end equals the row at which the question opened;
- the outcome is `Cancelled`.